Several one-line function bodies in the main window source still sit on the same line as their signature: the resource initializer, CallDisplay, HasTray, IsQuitting and UnLoadApp. The MainWindow constructor also packs its whole initializer list onto one long line. This doesn't match the brace-on-its-own-line, one-statement-per-line layout used elsewhere, and it makes diffs and blame noisier when these functions grow. The tray icon source has the same problem. The wanted outcome is consistent formatting with no change in behaviour.

Right now a handful of trivial functions in this file are written as single lines. InitUiResources calls Q_INIT_RESOURCE(ui), and CallDisplay returns *callDisplay_. HasTray checks tray_ against nullptr together with TrayIcon::IsAvailable(), IsQuitting forwards to program_.IsQuitting(), and UnLoadApp calls program_.Quit(). The MainWindow constructor initializes QMainWindow(parent), program_ and callDisplay_ all on one line. Nothing here is broken. The issue is only that the layout differs from the multi-line functions around them, such as HideWindow, OnTrayMouseDown and closeEvent. The same short-function style appears in the tray icon file, in its destructor, IsLoaded, ToolTip, ReportMouseDown and ReportBalloonClicked.

I'll expand every one of these bodies so the opening brace stays on the signature line, the statement gets its own indented line, and the closing brace stands alone. I'll split the constructor's initializer list so each member gets its own line, aligned under the first. Probably the cleanest long-term fix is to stop the formatter from collapsing short functions and then reformat. I'm not making any semantic edits alongside, so the change stays purely cosmetic and easy to review. It matters that the initializer order stays QMainWindow, program_, callDisplay_, because callDisplay_ is built from *this and member order drives initialization.

The same treatment goes into the tray icon source in the same pass. That way the two files that work together stay consistent, and a formatter check won't later flag one of them. No test should change behaviour. The existing build and test suite passing unchanged is the thing to confirm, and a format check in CI, if one exists, would need a look to make sure it now agrees with these files.